A break request that arrives while a Lua chunk is blocked inside a C function call such as os.execute only raises a flag. The chunk therefore keeps running after the call returns, until its periodic instruction check happens to look at the flag. The break should stop the chunk right away. Nothing after that call should run, even inside pcall or a coroutine.

Today BreakSet only stores true in gBreak, and consumers poll it through BreakRequested or LoopCallback. The Lua interpreter notices the break only when its count hook fires, which is every 1000 instructions. A chunk sitting in a C call can therefore go on to run up to that many instructions past the call before it stops. The interpreter has to be told at the moment of the break so that it can arm its hook to fire at once. The base layer must not depend on Lua, so I want a plain function-pointer callback that the interpreter side registers. I'll store it in an atomic so BreakSet, which can be called from any thread, reads it without a lock. The interpreter registers its stop-all routine there, and that routine walks the live interpreters under a mutex.

BreakSet still sets gBreak first, so anything that polls sees the flag no later than before. The listener is optional, and a null pointer does nothing. BreakClr and BreakRequested stay as they are. The callback runs on the caller's thread, so it has to avoid work that could block for long. A test should pin down several things. It should check that a break, or Stop(), issued during a blocking C call is raised as that call returns, with the message "break on application request". It should check that code after the call never runs, including under pcall and inside a coroutine. Finally, it should check that the hook count is back to 1000 afterwards.